In relay mode, requests arriving on an already-open relay connection are refused with "Mobile Lock or Not Allowed or IMEI No. not registered." whenever the relay does not forward the device number. Relays are not required to send IMEINo, so ordinary traffic fails. Each request should instead be judged against the mobile and device that the connection's relay login named. A request that names no device should pass as long as that mobile is still allowed and unlocked with the login's device. A request that names a different device should be refused. A mobile that is later rebound or removed should be refused without dropping the relay connection.

Today `RequestHandler::CheckRelayMobile` reads `MobileNo` and `IMEINo` from the request itself. It hands both to `AllowedMobiles::CheckMobileNo` against `engine_.Setup().xMobiles`. When a relay leaves out `IMEINo`, the check runs with an empty device number. The mobile is probably bound to a real device, so the check fails and the request is refused. The data the check needs already sits on the connection: the `ClientSlot` for the index carries the mobile as `Tag` and the device from the relay login as `LoginIMEI`.

My fix is to look up the slot with `engine_.Table().Slot(index)` and check `slot->Tag` against the allowed mobiles using `LoginIMEI`. On top of that, any device the request names must match. An empty `IMEINo` is accepted, and so is any `IMEINo` when the login bound no device. Only a non-empty number that differs from a non-empty login device is refused. I considered a simpler option: fall back to the login device only when the request omits `IMEINo`. I rejected it because the request could still name a different mobile and be judged on that. Using the connection's own mobile keeps the decision tied to what the relay login established. If there is no slot, the request is refused. The refusal message and the `MobileNo` logged by `Refuse` stay as they are.

Several edge cases matter. A mobile whose login carried no device must accept whatever the request names. The allowed-mobiles table can change after login. If another device is bound to the mobile, the check against the stored `LoginIMEI` should fail whether or not the request names the new device. If the mobile's row is deleted, the check should fail too. In both cases the refusal is for that request only, and the connection has to stay loaded for the relay.

The tests go in the Relay fixture. For `Ping` with folder `D:\Data\A`, they cover no device, an empty device, the bound `IMEI-1`, another device `IMEI-9`, and mobile `9800000003`, which has no device bound at login. The passing cases answer "Improper Action.", which probably means Ping gets past the mobile check and is then rejected as an action in this mode. That answer is what tells a pass apart from the lock refusal. Next, `IMEINo` in `xMobiles` row 0 is set to `IMEI-NEW`, and both the bare request and the one naming `IMEI-NEW` must be refused. Then the row is deleted, the request is refused, and `Table().IsLoaded(1)` must still be true.

Since relay requests now get past this check more easily, I also want a test that the company list still limits which folders a Document request can open. Sibling, parent, traversal, absolute and empty folder names should all get "Passed Folder Not Allowed.". The listed folder should reach the Document action. Its answer should begin with the error for `Document No. 202401INVA1`, because no database exists there, and the connection should stay loaded. I still need to confirm that the folder check runs before the processor opens anything in relay mode.